With sharp rendering on, the sky comes out wrong. Sky pictures are now loaded at a finer density. The top band is sized by its raw pixel width, so it no longer fits the units the sky surface draws in. The screen-sized cloud strip inherits whatever unit the sky surface had. The small white cloud puffs stay at their low-resolution size while everything around them is scaled up. The sky should look like it does at normal resolution, with the bands, the strip and the puffs in proportion and placed correctly.

In `Himmel`, the first two bands are painted into `picHimmel` at `band.width` by `H`. The same figure is also recorded. Once a surface can have a density, width means pixels while drawing operations take units, so `band.width` becomes wrong. A landscape picture fetched at the canvas density is several times wider in pixels than in units. The fix is to use `band.scaleWidth()` for both the paint and the record, which probably keeps the record in the units other painters use. Just dividing by the density at this call site would repeat what the picture already knows.

The strip step resizes `picHimmel` to `stripW` by `stripH`. Those are screen pixels, since the strip is stretched from `picBuffer` at screen size. If `picHimmel` keeps the fine density from the band phase, `scaleWidth()` and `scaleHeight()` shrink by that factor. The later `PaintPicture` from `picBuffer` and the random puff positions would then cover only part of the strip. So I set its density to 1 before resizing, the same way `picBG` is reset to density 1 in `Form_Resize`. The puff diameter `d` is drawn with `Zz(20, 50)` in logical units, so the size drawn becomes `lround(d * screenScale())`. The x and y positions are already drawn from the strip's own width and height, so they need no change. The white fore and fill colours are set after the ellipse, as before.

A test should check three things. With a density above 1, the top bands should fill `scaleWidth()` units and the recorded width should match it. After step 50080, `picHimmel.density()` should be 1 and its scale size should equal `stripW` by `stripH`. The puff size should scale with `screenScale()`, and when that scale is 1 the output should be unchanged.